Building a stereo pair currently means passing values in lane order, and in that order the right channel comes before the left. Code that thinks in channels has to pass its arguments backwards and leave a comment saying so, for example "right 0.25, left 0.75". Mistakes are easy to make and hard to see. I want a way to build a pair that reads naturally as left then right. Code that only cares about raw lane order, such as noise or per-lane maths, should state that intent explicitly.

Every call site goes through Pairs::make, which fills lanes in index order. The MidSide test shows how awkward this is. It builds make (0.25, 0.75) and needs a comment to explain that this means right 0.25 and left 0.75. Its checks that s[0][Pairs::leftLane] is 0.5 (the mid) and that s[0][Pairs::rightLane] is -0.25, which is (R - L) / 2, only hold because the reader reverses the arguments in their head. The other files repeat the pattern: make (right, left) with swapped indices, or make (secondChannelSeed, firstChannelSeed).

I'm splitting the one constructor into two named ones rather than just flipping make's order. Flipping would silently change every call site that doesn't care about channels. Two names make every call say which meaning it uses. In this test file, the MidSide case is the only one with channel meaning, so it becomes fromChannels (0.75, 0.25) and the comment goes away. The random pairs, the Saturation extremes (-1e6, 1e6) and (1e-9, -1e-9), and the FadeIn constant (-0.5, 1.0) are all treated per lane, so they use fromLanes with their arguments unchanged and produce the same values.

The main risk is converting a channel-meaning call without swapping its arguments, or swapping one that was only a lane value. The existing MidSide assertions on leftLane and rightLane pin down that fromChannels puts left and right in the right lanes, and they should pass unchanged. The other tests should produce the same results as before. I still need to check the rest of the project for remaining uses of make, probably removing it so none are missed.